A WaveNet layer runs its tanh (or fast tanh) activation over a block and then walks the same data a second time to add the results into the head sum. That second pass is wasted memory traffic. We want the activation and the head-sum accumulation done together in one pass. The results must stay bit-identical to the separate activation followed by the sum, so recorded outputs still match.

At present `Activation` only has `apply`, so a caller wanting the head sum applies the activation and then adds the data into `sum` in a separate loop. For tanh and fast tanh, the block kernels in `Kernels` already vectorise the activation per instruction set. I'll add `tanh_sum` and `fast_tanh_sum` entries to `Kernels`, with signature (data, sum, n), which do sum[i] += data[i] as each result is produced. I'll also give `Activation` an `apply_and_sum`. Its default applies the activation and then calls `products::accumulate`. `ActivationTanh` and `ActivationFastTanh` override it to call the fused kernels through `kernels::best()`. This covers tanh, the case that matters, without writing fused variants for every activation. The other activations stay correct through the default.

The risk is bit drift. The fused kernels must compute exactly the same activation bits, and each sum must be one rounded add. The test pins this per available kernel set for both pairs. It compares the fused output against `apply` followed by a scalar add, using memcmp on both arrays, not a tolerance. Lengths 1, 8, 13, 64 and 203 cover a single value, whole vectors, and partial tails. The inputs span roughly ±6 for the activation and ±3 for the sum.